The co-rotational Newton solver mishandles small loads. When a load, or one substep of it, is smaller than the residual floor set by rounding in the element forces, the step passes the convergence check before any iteration. The load is never applied: the model stays unloaded, or stays at the previous substep's state. Results should match the linear answer for tiny loads in any consistent units, with or without substeps. Separately, when the iteration cap is hit, the error always reports "residual R > tol T", even when the residual passed and the energy test failed. It should say which test failed.

Each Newton solve starts by taking the residual of the current state under the new load level and comparing it with `residual_tolerance`, which is max(tol_rel·reference, tol_abs, floor). The floor is there so that a model whose element forces carry an irreducible out-of-balance from rounding can still converge. A cantilever with end moments has a rotational stiffness around 1e8. That makes the floor roughly eps times 1e8, which is far above a tip load of 1e-9 or 1e-12. For such a load the starting residual is already under the tolerance, the loop body never runs, and the state keeps its old displacements. With substeps it is worse: each increment is a fraction of an already small load, so every substep can be skipped and the result sits wherever the last solved level left it.

The floor itself has to stay. The `newton` in the ruin probe and the main solve should decide whether the floor counts from how far the load has just moved. I'm adding `entry_tolerance`, which takes the largest change of a load component, |λ − λ_from|·inf_norm of the load vector. If that increment is within max(tol_rel·reference, tol_abs), the ordinary tolerance with its floor applies. Otherwise the floor is dropped for the entry check, so a real increment forces at least one iteration.

I considered simply lowering the floor or removing it. That breaks the skew bar: its chord and initial frame are rounded to eps, so its forces carry an out-of-balance that no iteration removes. The check on entry is the only one the problem affects. `ruin_probe` therefore has to track `lambda_from`, starting at `lambda_lo` and advancing to each certified λ, and pass it into `newton`. The main corot solve probably needs the same treatment, and that still needs a look.

On the reporting side, the NoConvergence payload only carries the residual and its tolerance, so the renderer always prints "residual R > tol T". When the residual passed and the energy test held the iteration back, that message is false. I'm adding `energy` and `energy_tolerance` to the payload, recording the last accepted step's values. When residual ≤ tolerance, the renderer prints "(residual R <= tol T, but step energy E > tol S)" and otherwise keeps the old form. Both forms keep the "corot Newton: no convergence in substep …" prefix and the "; try more substeps" suffix, so existing prefix checks still hold.

The tests need to pin several things down. The iteration-cap test becomes two cases with one iteration allowed. The first is a large load with a tight tol_rel, where the residual fails. The second is a 1e-4 load with tol_rel 1e-2, where the first step lands within tolerance but a first iteration never passes the energy test. The test parses the message with a regex to check which form was printed. The printed numbers are rounded to four digits, so inequalities are checked on the payload rather than the text.

A new steel cantilever fixture covers the vanishing-load case. Its tip displacement must match `solve_static` to 1e-9 relative across loads from 1 to 1e-12. It is run in three consistent unit systems, in both the plane and the spatial option, and with 1 and 4 substeps, so the floor's scale relative to the load is exercised. The skew cantilever checks the other side. For loads of 1e-3 and above it must match the linear answer to 1e-4. Below that it must still converge, and its displacement along the load must have the right sign, proving the load was applied even though the residual sits at the floor.